In the cursor graph, switching to a chart of other values (another kind or scale, such as VDV, a_w or MTVV) can leave a cursor's value outside the new pane range. Its line is then not drawn, but the readout table still shows the old value. For example, cursor 2 keeps 0.1289 from the previous chart after VDV. Wanted: each cursor's line stays visible in its pane, and its readout matches the line.

Right now ShowChartTools clears CursorActive when the role is not drCursorGraph. For each active cursor it calls DrawCursor with CursorPos unchanged. When the left range of the cursor's pane changes (another kind or scale), the stored Y can fall outside the axis. The line is then off the pane, and CursorData still shows the stale value. I'll read LeftRange(CursorPane[i]) for each active cursor and pass Y through a small helper, CursorValueInside. The helper returns Y unchanged when CursorLineVisible says it is on the axis, or when the range is degenerate (max not ≥ min). Otherwise it places the cursor the way a new chart would, at the DiaCursorFar or DiaCursorNear fraction of the range. Reusing those placements keeps the two cursors apart and consistent with fresh charts. Clamping to the edge would stack lines on the border.

The cursor's position changes before drawing. The readout update waits until after the replot, and only for cursors that actually moved. That update calls SetCursorReadout and notifies CursorMoved, so listeners see the new value too. A cursor already inside the range must stay exactly where the user put it. The test should cycle through the VDV, a_w, MTVV and back to VDV buttons and check two things each time: every Y lies within its pane range, and the grid cell matches Y. It should also pin down that a mid-range cursor survives a chart change unchanged.